When the client is released without a prior stop, which the interface allows, the release can hang while the cloud service still holds a reply to an earlier request. This happens even when the caller has already given up on that request. Teardown then lasts as long as the transport's own HTTP limit, and the service can set that limit to minutes. Releasing the client should end any transfers still in flight at once and not wait on the service. A stalled service must never keep an application from shutting down or unloading the client.

Today this teardown test covers a release that meets a burst of settings pushed over the WebSocket channel, in both log modes. It does not cover a release that skips stop() while an HTTP transfer is still on the wire. In that case the caller of check_url gives up on the adaptive timeout and gets rc::connection_error, but the underlying transfer stays registered until the service answers or the transport's http_timeout_ms runs out. A release that drains the requester politely therefore waits for that peer. The companion connector and requester tests point to the fix: the stop path should end in-flight transfers outright. A caller still waiting gets the "rest client stopped" error, and a reply nobody waits for is dropped rather than handed to a callback. Release has to take that same path when stop was never called.

I could have lowered the timeout in the test, or relied on the caller's give-up to cancel the transfer. Either would hide the problem, because the transport limit is what actually bounds the wait. So the test raises it deliberately. The remote settings from the double carry http_timeout_ms of 600000, far beyond the test's 60-second bound on the release. If release finishes inside 60 seconds, it cannot be relying on the service or the transport limit.

The test sets the double to hold /ver1/checkURL until released. It connects a client configured with the double's endpoint and the shared PKI, and issues a check that gives up. Before releasing, it waits until the request has actually arrived at the server; otherwise the release could race ahead of the transfer and prove nothing. It then runs release() on another thread and expects the future to be ready within 60 seconds. A release_at_end guard frees the held replies at scope exit. I declare the future before that guard, so the guard, destroyed first, frees the held replies before the future's destructor waits on a release that hangs. A failing run then cannot itself hang the suite.

The client is deliberately heap-allocated and released rather than stopped, because that is the path the interface permits. The header comment is widened to mention this case, and future becomes an include.